Users of the command-line tool need to turn a downloaded XML data file into an Excel workbook (xlsx or xls, optionally with a pivot layout), either during `download` or afterwards with `convert`. Today nothing checks that this works or that a damaged XML file fails cleanly. A bad input should exit with status 1, explain the problem on stderr and leave no half-written workbook behind.

The CLI test suite covers downloading, uploads and password changes against the simulated device. Nothing checks the workbook side. The `download` path prints the XML file path on stdout, so I can run it with `--excel xlsx`, trim that output, and expect a sibling `.xlsx` next to it by replacing the four-character `.xml` suffix. The same XML then feeds `convert` with `--excel xls --pivot`. For that run a zero exit status is not enough. The `.xls` must exist with non-zero size, otherwise a converter that silently writes nothing would pass.

The failure case matters more. A truncated document such as an opening device and header with no closing tags has to give exit status 1 and a non-empty stderr. No `broken.xlsx` may appear in the directory. That pins down the design: the converter should parse and validate the whole XML before it opens the output file, rather than streaming into the workbook and trying to delete it afterwards. The delete-afterwards approach leaves debris if it fails midway. If the current convert path creates the output early, it probably needs reordering. The error text itself I leave unchecked so the wording can change.